Background work such as scanning recordings competes with video playback for the processor, so playback can stutter. That work should be able to drop its own thread below every ordinary thread of the process on each platform, leaving playback untouched, and say when the system refuses.

This POSIX platform file has helpers such as UserCacheFolder and DebugOutput, but nothing that lets a thread lower its own scheduling priority. The Windows side can use SetThreadPriority with THREAD_PRIORITY_IDLE on the current thread. The portable answer on POSIX would be setpriority with PRIO_PROCESS and id 0, but that changes the niceness of the whole process, which would slow playback too. Linux is the exception: it keeps niceness per thread, and passing the thread id from syscall(SYS_gettid) to setpriority affects only that thread. So on Linux I set niceness 19 for the calling thread. On other systems I return false rather than touch the process. I need sys/resource.h, and sys/syscall.h only under __linux__.

The header declaration documents that a false result means the work just runs at its usual priority, so callers must not treat it as an error. A test should check that the call returns true on Linux and that afterwards getpriority for that thread id reads 19, while the priority of another thread stays as it was. It should also check false on other POSIX systems.